Painting walkability into the picture is slower than it should be on SSE2 machines. Each 16×16 tile currently does a lot of shuffling before anything is stored, and this code runs for every tile of every repaint, so its cost shows up directly. I want the SSE2 tile path to do noticeably less work per tile. The output must stay byte-for-byte the same: two entries per picture byte, the left column's entry in the high nibble, and the same blocked and flagged values as now. The scalar fallback and the handling of leftover rows and columns should behave exactly as before.

Right now each 16×16 tile is handled in three steps. PaintRowTiles loads sixteen walkability columns, each 16 bytes running down the rows starting at done. Transpose then does a full 16×16 byte transpose in four rounds of unpacks (16 of them each round), so the registers become rows. Finally StoreEntryPairs runs once per row. It maps walk values to entries with two compares, packs neighbouring entries into one byte with shifts, a mask and a packus, and stores 8 bytes.

Most of that is wasted. The transpose moves sixteen full bytes per row, but the picture only needs half as many bytes, because two entries share a byte. The entry mapping is done per element, so it works just as well on columns as on rows. The nibble packing is where the width halves. So I can map entries and pair up columns first: shift the even column's entries left by 4 within 16-bit lanes and OR in the odd column's entries. That gives eight registers of 16 picture bytes, each one a column of output bytes. The left entry lands in the high nibble, the same as the current joined computation, which puts entries[even] << 4 in the low byte of each lane. The 16-bit shift is only safe because entries fit in 4 bits. Then nothing spills into the neighbouring byte. I'll say that in a comment, since it depends on kEntryBlocked and kEntryFlagged staying small.

What is left is an 8-column by 16-row byte transpose, and it needs only three rounds. First, byte unpacks pair up neighbouring columns per row, with rows 0–7 and 8–15 in separate registers. Second, 16-bit unpacks build four-column runs for four rows. Third, 32-bit unpacks join the left four and right four columns. After that, each result holds two complete 8-byte output rows: row 2i in the low half and row 2i+1 in the high half. That comes to 24 unpacks in place of 64, and it drops the per-row packus and mask. The entry mapping now runs on 16 loads instead of 16 transposed rows, so its count doesn't change. I'll rename the helpers to fit: one helper maps walk values to entries, and one transposes from a columns array into a separate rows array.

For the stores, I could add another unpackhi_epi64 and use two _mm_storel_epi64 calls per register. I'd rather cast to float and use _mm_storel_pi and _mm_storeh_pi. That writes the high 8 bytes directly without an extra shuffle, and neither store needs alignment, which matters because the destination is image.Row(...) plus (column + first) / 2. That offset divides by two, so it presumably assumes column is even. That is unchanged from today.

The edge cases stay where they are. The loops still run only over full 16-row and 16-column blocks, and anything left over falls to whatever code follows, probably the scalar path, which I'm not touching. Walk values that are neither blocked nor flagged still map to 0 because of the two compare-and-mask terms. The Load helper and the loop bounds don't change.

A test should compare the SSE2 path against the scalar path on random walkability that mixes blocked, flagged and other values. The sizes should be exact multiples of 16 and also have extra rows and columns, with a nonzero starting column. That pins down nibble order, row order inside each register pair, the two halves of the transpose (rows 8–15), and that nothing is written past the tile.